The plug-in's FPGA classes, such as tc120MXSFpga, tcCanon120FrameCtrl and the register window wrapper, sit in the global namespace. Only kFullArrayRoi already lives in RozEdarur. Those short class names can clash with other code linked into the same host. Move the plug-in's FPGA code into the RozEdarur namespace, and keep the tests building and passing.

Today the header that declares tc120MXSFpga closes the RozEdarur namespace right after kFullArrayRoi, so the FPGA class ends up global. The frame-control core and the tcRegisterWindow derived from platform::tcCoreWindow are global too. The .cpp then defines kFullArrayRoi with full qualification, RozEdarur::kFullArrayRoi. I'd rather wrap each header and source in RozEdarur than add a separate FPGA sub-namespace, because the plug-in already uses RozEdarur and kFullArrayRoi can stay where it is.

The LOG_DECLARE_CATEGORY(Fpga) and LOG_DEFINE_CATEGORY(Fpga) lines should stay outside the namespace so the category symbol keeps its name. The anonymous namespaces and the `namespace reg = frame_ctrl` alias can move inside. Once the file is enclosed, the kFullArrayRoi definition no longer needs qualification. The tests reference the classes without a namespace, so they need RozEdarur:: added. That covers tc120MXSFpgaTest, the frame-control fixture, and the tcCore alias. Other callers, such as the camera code that constructs tc120MXSFpga, probably need the same fix and still need a look. The tests should behave exactly as before, including the "/dev/mem: Permission denied\n" error text.